The test that sends twenty termination requests to the headless client at random moments is not reliable. Its moments are counted from process launch, so on slower or faster machines the signal lands at different stages of start-up. The test should aim its random moments at a running client, the same way on every machine.

Today the test starts the client with a drive script, sleeps for a pseudo-random moment between 0.2 s and just under 2.2 s, then sends SIGTERM or SIGINT. The fixed 0.2 s offset is a guess at how long start-up takes, and start-up time varies from machine to machine. A signal can therefore hit the client before it is driving its script, or well into it. I want the clock to start at a known point: the client's first script line. The driver echoes each line as "> line", so I wait for one line with client.readLine(20) and fail with "run N never started" if it never comes. After that the 0.2 s offset is no longer needed, and the moment becomes 0 to about 2 s.

For this to work, the driver must flush each echoed line. It uses std::endl for that, because a buffered echo would leave the test waiting. Separately, the client installs its stop-signal handling at the very top of main, so a request during start-up is not lost. The test should still show a clean end under both signals, including a signal sent right after the first line.